A job runs on the main window's thread. If the settings dialog is opened, or an information or error box comes up while a job is running, the prompt is waited for in a nested event loop. The job then stops at that point until someone closes the box, and nothing on screen says it is stuck.

While a job runs, these dialogs and boxes should still appear and stay modal, but the call should return at once so the job goes on. Clicking the dialog again should only bring it to the front. When no job runs, prompts should be waited for as they are today.

Today WidgetPrompts probably shows its registered dialogs and its message boxes by waiting for them to close. That works while idle. The trouble is that the job runs on the same thread as the window. Any job code that shows a prompt sits inside that wait until the user answers, so the job is halted without any sign of it. Moving the job to its own thread would be a much larger change. What I need is for WidgetPrompts to know whether a job is running. So I give it the SessionState through a setter next to setOwner, and it checks whether the mode is Running before choosing how to show something.

While Running, showModal should show the registered dialog as a modal window and return. If that dialog is already visible, it should only be raised, not shown a second time. information and error should create a modal QMessageBox on the heap with WA_DeleteOnClose, show it and return, so each box cleans itself up when closed. I could make every prompt non-blocking, but idle callers may rely on the call returning only after the user has seen the box, so the idle path stays as it is. Prompts that need an answer, such as questions, cannot return before the user chooses; how they behave during a job still needs a look.

The test sets up an owner widget, a SessionState and a QDialog registered as Prompts::Dialog::Settings. While Running, it pins down that showModal returns with the dialog visible and set as the active modal widget, and that a second call keeps it visible. After information and error, exactly two visible message boxes exist, both modal and both deleted on close. Once the state leaves Running, a zero-delay timer finds the active modal box, checks that its text is "Idle." and accepts it. That proves information waited for the box before returning.